Two things go wrong on the tab that turns a GIF into a video. First, after one conversion, converting again to another format is refused with "Please import a GIF image at first", even though the GIF is still loaded. Second, stopping a run part way leaves the progress bar full, which looks like it finished. Converting again should just work, to any offered format. A stopped run should leave the bar empty. The road tests' shared helpers should also be usable by other test programs instead of being private to one file.

This test file defines all of its own support in an anonymous namespace. `WorkPath` makes a "roads" folder under `FRAMOLO_TEST_WORK_DIR`. `MakeClip` and `MakeGif` run ffmpeg's lavfi `testsrc` to make a clip or a five-frame 40 x 30 GIF. Each file is written under a private `.part<pid>` name and renamed into place, so side-by-side programs never read half a file. There is also `ReadBytes`. The `WindowRoadTest` fixture builds on `TShownWindowTest` and adds `Text`, `Enabled`, an `Answer` modal runner, `Open` and `DuringRun`. It keeps state for dialogs and boxes: `boxes`, `fileDialogs`, `openFile`, `saveFile`, `saveFilter`, `saveFilters` and `proposed`.

Two tests currently pin down behaviour I now consider wrong. The stop test expects the progress bar to sit at its maximum after a stopped run. A full bar with no success box is a contradiction the user can't read. The GIF-to-AVI test expects a second `ConvertClick` to give "Please import a GIF image at first ". The comment explains why: after the first conversion the file name field names the written clip. The page seems to decide what to convert from that field instead of from the GIF it actually holds. The GIF is still the page's document, so refusing is simply a bug.

I want the fixture and helpers in their own header, `window_road_fixture.h`, included here. Other road-style test programs can then share the same `Answer` runner and clip makers instead of copying them. Copies would drift, especially now that other tests are moving to per-test work folders and a shared clip folder. Keeping the fixture's name and members unchanged means every `TEST_F` here compiles untouched. Whether the helpers in the header should keep the "roads" folder or follow the new per-test folders still needs a look. The header also needs the includes the helpers use: QTimer, QMessageBox, QFileDialog, fstream and functional.

For the second conversion I am deliberately choosing another format. I set `saveFile` to a name without an extension, "road-again", and pick the WebM filter. This shows the page converts the GIF again rather than replaying the clip. The save dialog should still propose a name built from the GIF, ending in "/road.avi". The written file should gain ".webm" from the chosen filter. The second box should start with "Framolo|Converting is finished". I clear `proposed` first so a stale value from the first dialog can't pass the check.

On the application side, two changes are needed. The convert handler on that tab probably has to take its source from the loaded GIF document instead of the name field. The stop path has to put the progress bar back to its minimum. Only the bar changes: the stop test still expects no success box, and the last converted frame still shows as a still `TBitmap` picture.

The tests should pin down four things after a stop: the bar equals `minimum()`, there are no boxes, the preview holds a bitmap, and the frame count label still reads the converted count. After the second GIF conversion they should check five more. There are exactly two boxes, printed joined if the count is off. The WebM file exists. `AVIPlayer2().FrameCount()` is 5, because the player loads the newly written clip.